Many source files each define their own small helper that dereferences the current log pointer, and others write the raw dereference inline at every call site. The same few lines are copied everywhere. Logging should go through one shared accessor so call sites stay short and consistent.

In this file an anonymous-namespace Out() returns *Bv::Log::GetCurrent(), and the two Build() checks use it. One check reports a vertex count above kMaxVertices. The other reports an index outside the vertex range. The same helper appears in several other files: the physics world, the terrain cache, the shader input, the VM and the CObject code. One header even has an inline PhysicTags::Out(). Other places write *Bv::Log::GetCurrent() directly. The duplication invites drift, and the inline form is noisy to read.

I'll use a static Bv::Log::Out() that returns the current log as a reference. That means adding or confirming the accessor in the Log class. Then I delete the local helpers and point every call site at the shared one. That is simpler than pulling the file-local copy into a common header. Each message text and each return-false path stays exactly as it is, so behaviour should not change.

Out() still dereferences whatever GetCurrent() returns. Whether a log is always set when it is called probably needs a look.

Anything that used PhysicTags::Out() has to switch to the shared accessor as well. A test should check that both Build() rejection paths still write their messages to the current log and return false.